The move and copy commands accept picture keys from arguments or standard input, but a key that names no picture goes unnoticed. The command still prints "Mudança efetuada!" or "Cópia efetuada!" and exits successfully. Each unknown key should be reported on standard error and the command should fail. Separately, a copy interrupted by a terminating signal should not leave half-written temporary files behind in the destination folder.

Right now the move command calls MovePictures(store, *keys, collection, category), and the copy command calls CopyToFolder(...). Neither looks at whether every key matched a picture, so typos or stale keys pass silently. The copy reports failure only when CopyToFolder returns false. I'll pass a PictureKeys out-parameter to both calls and collect the keys that named nothing. A small helper, tellUnknown, writes "Não há imagem com a chave N." for each key and returns true only when the list is empty. That keeps both commands consistent. For the copy I store CopyToFolder's result first and only then check the unknown list. That way the copy of the known keys still runs and every unknown key is still reported. Either kind of failure gives ExitFailure. Both MovePictures and CopyToFolder probably need the new optional parameter. I still need to check whether MovePictures skips the unknown keys or stops at them.

For interruption, the file copy now names its temporary through OwnedTemporary, so I hold an OwnedTemporary::SignalCleanup over the copy call. A signal should then remove any published temporary. Tests should pin down several things. An unknown key in move or copy must print its message and exit with failure, with no success line. Only known keys must still give success. A copy that mixes known and unknown keys must still copy the known pictures.